The rate and solve subcommands each carry their own copy of the help paragraph describing the puzzle line format. Copies like this drift when the format changes. I want both help texts to show the same paragraph from a single source, with the wording users see today.

Right now PrintRateHelp and PrintSolveHelp each spell out the "Puzzle lines: N x N characters…" paragraph as string literals. That paragraph covers empty cells, digits, "Q" to "W" for 10 to 16, the optional "WxH:" prefix, blank lines and reading from standard input. The text is word for word the same in both. What it really describes is how the puzzle reader parses lines. So the natural home for it is TPuzzleReader, as a static constexpr string next to THandler. Each help function then streams that string in place of its literals. I prefer this over a free helper function, or over one help printer calling into the other, because it keeps the description beside the parsing code it documents.

The adjacent literals currently concatenate into one operand of <<. So I have to split the chain: end the earlier literal, insert LineFormHelp, and then start a new literal with the "\n" blank line. That keeps the output unchanged. Each literal line of the moved paragraph must keep its trailing newline so the layout stays the same. A test could capture both help outputs and check that each contains LineFormHelp exactly once, followed by an empty line before the option list.